The native string-command client can only drive one simple scenario. It sends the same COMMAND on every call, waits for just one matched server, and exits as soon as its calls are answered. That is not enough for tests with several clients or several servers. Requests from different clients or calls cannot be told apart. A test cannot make sure every server sees every request. A server that is slower to discover the client finds it already gone. I want the client to be able to number its calls, wait for a given number of servers, and stay up until it is signalled, like a long-running node.

Right now the client parses --count and --timeout in pairs, waits until `matched` sees both the request writer and the reply reader with a current_count above zero, then writes `count` requests, all carrying the same `command` string. It waits for each reply and deletes the participant straight away. That fits a one-client, one-server check. It does not fit a multi-party test. With identical command strings, the test cannot tell which request a server answered. With a threshold of one match, the first call can go out before a second server has matched its reader, and with volatile endpoints that server never gets the request. Exiting right away also tears down the reply reader while a lagging server may still be discovering or answering.

I will add three options. --numbered makes call n carry "COMMAND-n". --servers N raises the match threshold. --stay keeps the process alive until SIGINT or SIGTERM. The existing loop steps by two because every option takes a value. Rather than restructure the loop, I will check the two valueless flags first and decrement `i` before `continue`, so the loop's `i += 2` only advances by one. Everything else still goes through the value path, and unknown options still fall through to `usage`. --servers below 1 is rejected, since a threshold of zero would send requests to no one. `matched` takes the count as a uint32_t and compares both current_counts with `>=`. The cast is fine once values below one are refused.

For the numbered command I will allocate one buffer of strlen(command) plus 24 bytes. That leaves room for a dash, any long value and the terminator. I will reuse the buffer for each call with snprintf bounded by the same size. This avoids a fixed-size stack buffer that a long COMMAND could overflow. Because it is heap memory, every early return after the malloc must free it: the service-name check, participant creation, the client-id user data, endpoint creation and the match timeout. A failed malloc returns 3 with a message, in line with the other internal failures.

For --stay, the signal handler only sets a volatile sig_atomic_t flag. After the calls, the main path polls that flag every 10 ms with dds_sleepfor, then deletes the participant as before. Calling DDS teardown from inside a handler is not something I want to do. The handlers must be installed before anything is printed. A test will likely send the signal as soon as it has read all the answers, and a signal that arrives before the handler exists would kill the process with the default action. That is why I install them right after argument parsing. The exit status stays as it was: the flag only delays shutdown, and the status from the calls is still returned.

The usage text and the header comment need to list the new options and explain what each is for. The exit-status contract does not change.

Tests should pin down several things. With --numbered and --count 3, the replies should show that each server received "COMMAND-1" through "COMMAND-3", assuming a server echoes or answers per command. With --servers 2 and only one server running, the client should exit with status 1 after the timeout. With two servers it should proceed, and both should see every request. With --stay, the client should keep running after printing its answers, exit 0 on SIGTERM, and give a late server time to deliver its reply.